Lazy resolution stores a full trace slot for every entry up front, which comes to about 100 bytes per pair of pairs even though most entries are never resolved. That limits problem size. Memory should be paid only for the entries that are actually resolved. A never-resolved entry should still reach its most likely child early, so speed does not suffer.

LazyResolution keeps a vector of IntervalTrace by entry, so every entry pays for a trace object whether or not it is ever resolved. I am turning that into a vector of unique_ptr that Publish allocates on first use. That drops the per-entry cost to about 25 bytes, and I will update both doc comments. The catch is in Certify. It uses the entry's last trace to pick which children to resolve first, and an unresolved entry now has a null trace and no hint. Without a hint, its first fill may not settle anything. So Certify needs a fallback guess: a callback that is called on any thread and returns an entry or -1.

Here in NestingBounds I am adding LinkedEntry. It splits the entry into (p, q) using pairs2_ and pairs the links of the two stems. It returns -1 when either stem has no link, which matches the pair < 0 check already used nearby. FastAligner installs the callback and clears it in the scope guard. Tests should check that LinkedEntry gives -1 for unlinked stems and the right row-major index otherwise. They should also check that scores are unchanged when resolving with and without the guess.